Releasing a download and destroying the download manager today rely on several separate ways of getting an item deleted. Some of them poll the items' thread while a run is still under way, and the destructor only waits for the deletions it happened to record. The result is fragile: a download can outlive the manager, and a destruction from inside an end report can miss a queued report. I want every download the manager makes to be deleted exactly once, on the items' thread, once nothing uses it, and the destructor to wait until all of them are gone.

Right now a released item takes one of several paths. deleteItem waits for its run and holds on the items' thread. deleteAfterUse and deleteOnItemThread queue the deletion there and, while a run is still going on another thread, look again every kRunEndLookMs. runOnItemThread ships a std::function across and blocks on it. Deciding which path applies takes isUsedHere, mayWaitForRuns and isRunOnAPool. Bookkeeping lives in m_kDeletionsAwaited, a multiset under m_kAwaitedMutex, and the destructor asks deletionsAwaited how many remain. Separately, ~DownloadItem waits on m_kRunEnded for m_iRunning to reach zero before it unlinks its children. So "who still uses this item" is answered in three or four places, each from a different angle. A download never released through those paths is not counted, and on the items' thread the destructor explicitly leaves some items to "holds" it cannot see end.

The real cause is that no single record says when an item is free to go. I want one concept, a use (DownloadItem::Use). The manager holds one from making an item until releasing it. Every call that keeps touching the item with locks released holds one too: a start queueing it, an abort, an end report, a post-processing, a pool task and its run, a child's end reaching a parent. When the last use ends, the deletion is queued to the items' thread. That becomes the only way a download goes. The item destructor then unlinks its children and, after that, waits for the uses of other threads, not just the run.

To let the destructor wait for every item it made, I keep a count of items made and not yet deleted. I put it in an object shared between the manager and its items, holding the items' thread context, a mutex, a condition variable signalled after each deletion, and endWithTheLast. Sharing matters for the awkward case, the manager destroyed on its own items' thread by a listener of an end report. The calls below the destruction still use some items, so the manager cannot wait for them. Those items must be able to go after the manager, and the thread has to end with the last one. Another awkward case is a listener of downloadReleased destroying the manager from inside an item's destructor, so an item counts as gone as soon as its destructor starts.

Waits change as well. Rather than polling, a release or the destruction blocks on the condition for at most kServeEventsEveryMs, serves the thread's events, and every 10 s writes the existing kWaitingFor… notes. serveEvents also has to call sendPostedEvents first. A nested toolkit loop does not deliver events posted before the current delivery began, for example an end report queued behind the call that destroys the manager, and without this that wait can hang. The three checks collapse into one const mayWait: false on the items' thread or the manager's thread, and false inside a run or transfer of this manager, which DownloadItem::isInsideATransferOf now tells. Where it is false, the release returns at once.

The task's use of an item has to end exactly when the pool is done with it, whether the task was withdrawn or its run returned. I probably need a task-done hook on ThreadPool, set for both pools, and that still needs a look. A pending item that is withdrawn never runs; one whose task already left the queue ends cancelled. The header's lock notes and the docs on releaseDownload and the destructor need rewriting to match.

Tests should pin down several things. Each download is deleted exactly once and on the items' thread. The destructor returns only after every item is deleted, including ones still queued. Releasing from a listener of an end or a status change returns immediately, and the item goes later. Destroying the manager from an end report's listener on the items' thread still delivers queued reports and lets the thread end with the last item. The 10 s notes appear when a wait lasts.